When several threads of one program each set and remove their own parameter names and call save_to_disk on a shared params store, changes can go missing. A change made while another thread's save is writing can end up lost from the in-memory store, from the file, or from both. Concurrent saves should keep every change in the store, and the next save should write it to the file.

The store can be saved from any thread while other threads keep calling set and remove. My concern is the window during which save_to_disk writes the file. If a save takes a snapshot of the entries, writes it, and then treats the store as matching the file (for example by clearing what it tracks as pending, or by merging the file's contents back over memory), then a set or remove that lands inside that window is probably dropped or overwritten. I still need to read the save path closely to find exactly where the store's state and the written state part ways. The fix I want is that a save only marks as written what it actually wrote, so anything changed meanwhile stays the store's and goes out with the next save. That means one save must not silently drop another thread's newer change.

I'll pin this down with a test. Four threads each do 25 iterations. Each iteration sets its own name, removes that name on even i, and saves. Afterwards both the original store and a freshly made store that reads the file must hold exactly the odd-i values and none of the even-i names. Giving each thread its own names keeps conflicts out of the picture, so the test checks only that nothing is lost.